Holding Shift and Ctrl while choosing About should open the debugging information window, but today Shift+Ctrl does nothing and Shift+Super opens it instead. The shortcut should follow the key labelled Ctrl, whatever other modifiers are also held.

Right now `DebuggingInfoWindow::isTriggered` and `SWAppController::aboutMenuItemDidClick` both check for `Shift | platform::ModifierFlags::Control`. The test table even notes that Ctrl on this keyboard is the command key: the physical Ctrl key reports the `Command` flag, and `Control` is what the desktop's Super key reports. So the check is listening for Super. I don't want to swap what the flags mean, because other code depends on them. Instead I'll make both checks look for Shift plus the flag the Ctrl key actually reports. I'll spell that flag with a name about the key, `CtrlKey`, which I expect to be an alias for `Command`. I still need to confirm it exists or add it.

The masked comparison `(flags & trigger) == trigger` stays, so extra modifiers such as Option, or all four together, still trigger. The test table should now pin these cases: Shift|Command is true, Shift|Command|Option is true, all four held is true, Command alone is false, Shift|Control is false, Shift|Option is false, Shift alone is false and no modifiers is false. I'll also update the controller test's loop to use Shift|Command and rename both tests so they say Ctrl.